RESHAPE, PACK and UNPACK do pointer arithmetic on a result or argument base that may be null, when the array has no storage and nothing is read or written through it. Adding a byte offset to a null pointer is undefined behaviour. These routines should treat a storage-less array cleanly rather than relying on undefined arithmetic.

Inside the dispatch_moves callback, reshape forms each cursor start as base plus the word offset `off`, for result, source and pad. It passes that same sum to move_transposed. A descriptor without storage can carry a null base. Nothing is ever dereferenced through it, but null plus a nonzero offset is still undefined behaviour. Sanitizers flag it, and the optimizer may assume the pointer is non-null. pack and unpack build their Gathered and VectorSupply starts the same way.

I'm adding one small helper next to dispatch_moves, word_at(base, off). It keeps a null base null and otherwise adds the offset. Each call site then swaps `base() + off` for the helper. Putting the check inside dispatch_moves itself would not work, because the callbacks add `off` themselves. The WalkArray copies in pack and unpack still do `base += off`. I haven't checked that base, so those copies still need a look. A test should run reshape with a null-based zero-size source or pad under UBSan and expect no report.